The studio reads the propeller file beside a design only to draw and measure the blade outline. It cannot edit that file. So the outline, blade count, skew and other propeller values must be changed in a text editor and reloaded. A design that has no propeller file cannot be given one from the studio either.

Users want to change propeller-file values inside the studio. Each change should be one undo step, be checked by the same reader a run uses, and be saved beside the design on Save. Only the edited values' text should be rewritten, so comments and layout survive. Users also want to create a propeller file holding the design's B-series outline, undoably.

Today `readDesign` takes only the design text and path. It asks `findPropellerFile` for a sibling file and calls `readPropellerTable` on it straight from disk. The document keeps no propeller path or text. So a run and the studio always see whatever is on disk, and there is nothing for an edit to change or for Save to write. The ship file already has the pattern I need: `shipPath_`, `shipText_` as edited, and `shipSavedText_` as last read or written. It has an undoable text-replacing command, and `writeTo` writes the file only when the edited text differs from the saved text. I will mirror that for the propeller file rather than invent a second scheme.

So the document gains `propellerPath_`, `propellerText_` and `propellerSavedText_`. `load` finds the file once and reads its text with `readDesignFileText`. `readDesign` then parses that text with `readPropellerTableText` instead of reading the file itself. Because the design is built from the held text, an edit can be applied to the text and re-parsed. `reload` rereads the propeller text too, and `ReloadCommand`'s before and after states carry it. `applyDesignAndShip` gains a propeller-text argument. `close` clears all three fields.

Edits go through `editPropellerValues`, which takes a list of values so that one gesture, such as dragging a station that moves several columns, is one undo step. A value with no table is a top-level setting, so `setShipFileValue` handles it. A value in a table like [outline] needs a new `setTableFileValue`. It parses the text and finds the node, indexing into the array when an element is given. It then splices the new TOML over exactly that node's source range. Comments and spacing elsewhere survive. If the key or station is missing, it throws with the file name. I accept the changed text only after `readPropellerTableText` has read it without error. On failure the reader's message goes back to the caller and nothing is pushed. If nothing actually changed, I push nothing.

`createPropellerFile` applies only when the document has a file and no propeller table. It sets the path beside the design and pushes a command. That command goes from empty text to the text of `bSeriesPropellerTable(design_.areaRatio)`, so the new file starts from the outline the design already shows. An empty text therefore means "no file". `applyPropellerText` treats empty as resetting `design_.propeller`, which falls back to the B-series. `writeTo` must skip empty text, which is why its condition tests for it. Undoing a creation after it has been saved leaves the file on disk rather than deleting it. I note that in a comment.

One subtlety is that `propellerPath_` is set when the file is created and stays set after undo. `editPropellerValues` guards on `design_.propeller` as well as the path, so it refuses edits when no table is loaded. A repeated create would reassign the same path. `reload` keeps the in-memory text when there is no path.

Tests should pin down several things. A top-level edit and a station edit each rewrite only their own text and keep comments. An edit the reader rejects returns its message and leaves text and undo stack untouched. Save writes the propeller file only when it changed, and clears the changed state afterwards. Undoing a creation restores the B-series outline. Creating then saving writes a file that reads back to the same table. Reload, then undo, restores the earlier propeller text.